The random-game test checks that the search's full move generator agrees with the rules. It does not check the capture-only generator that the quiescence search uses. A wrong capture list would go unnoticed. The capture generator should be open to testing against the rules' own notion of a capture.

Search::Legal_moves builds a State on the heap with new, loads the position, and sizes a vector from the count that generate returns. It then copies the moves in and deletes the State by hand. The header promises a static view of "every legal move … as the search generates them". Nothing like that exists for generate_captures, which is probably what quiescence relies on. So the test can compare full move lists but never the capture subset.

I'll add a sibling static function that mirrors Legal_moves but calls generate_captures, and declare it next to Legal_moves in the class. While I'm here I'll tidy both to hold the State in a std::make_unique pointer and build the vector directly from the moves[0] range. That drops the manual delete and the separate copy.

The test compares sets of (from, to) squares. On the generator's side it uses the new function's output. On the rules' side it plays each legal move with Move_piece, counts it as a capture when the result is greater than 0, and restores the game afterwards. Comparing sets means the order of the moves doesn't matter. Any case the two sides disagree on, probably promotion or en passant if the rules have them, should show up across the random games.